DrawWaveform should accept any WaveRecord: no frames, a peak that leaves no amplitude scale, huge trace offsets, or left/right arrays shorter than frameCount claims. Today none of this is promised, and callers cannot tell what colours the call leaves behind.

The declaration of DrawWaveform stays as it is. Its comment covers only the layout and the return value: grid, time and amplitude labels, one trace per channel, a legend for two channels, and a return of 0. It promises nothing about malformed records and says nothing about colour. The implementation probably needs work too. It likely scales by the peak, adds offsets that can grow without bound, and indexes left and right up to frameCount. I still need to check each of those paths.

I am writing the contract here. No trace is drawn when there are no frames or when the peak leaves no amplitude scale, and the labels then read 0. A trace offset is clamped to a billion pixels. An element at or beyond the end of a short array is never read and is drawn as 0 on the centre line. The comment also states that the legend uses blue and red and that the text colour is left red. That matters because DrawInfoLines draws in the surface's current text colour.

Tests should cover each of these cases:
- a zero-frame record
- a flat peak, with labels reading 0
- an offset beyond the clamp
- arrays shorter than frameCount
- the text colour after the call